Several demo content source files each keep their own file-local text table, and helpers, under the same generic names such as `kTexts`. Because of that, the files cannot be compiled together in one translation unit, as a combined or unity-style build would do, without clashing definitions. Reading across the content code is also harder when every file's table has the same name. Each file's local names, starting with the battle AI text table, should be distinct and say what they hold. The generated banks and the text entries the public accessors return must stay exactly the same.

The battle AI content file defines an anonymous-namespace `constexpr std::array kTexts` of `DemoText` entries that map bank text numbers (`DEMO_AI_SLIME_BANK_TEXT`, `DEMO_AI_BOSS_BANK_TEXT`, `AI_CONFUSION_BANK_TEXT` and the rest) to script paths. `WriteSlimeBank`, `WriteBossBank`, `WriteConfusionBank` and `WriteFriendBank` each hand `{kTexts}` to `WriteNamedScriptBank` to pick their output file name. `DemoBattleAiTexts()` returns the table as a span. The save content, the party menu content and the battle hit content each define their own `kTexts` too. An anonymous namespace only isolates names per translation unit, so these are separate in a normal build. Once the sources are merged into a single unit, which is probably what the build wants to do, every `kTexts` collides.

I could wrap each file in its own named inner namespace, or keep these files out of a combined build. Both add structure or build exceptions just to work around a naming habit. Giving each table a name that says what it is costs nothing and also reads better. So here `kTexts` becomes `kBattleAiTexts`. The same goes for the other files: `kSaveTexts`, `kPartyMenuTexts`, `kBattleHitsTexts`. Other generic helpers there also get specific names, such as `WriteBank` becoming `WriteLoadBank` and `Portraits` becoming `MenuPortraits`. The save and party menu files each declared the slot picture text ids (5900–5902) themselves. Those move to shared `DEMO_SLOT_*_PICTURE` constants, so the two files no longer both define, for example, a `kTextSlotButton`.

In this file the rename has to reach every use: the four `WriteNamedScriptBank` calls and the return in `DemoBattleAiTexts()`. The table's entries and their order stay unchanged, and so does the public accessor's name and signature, so callers are unaffected. The local write functions here already have distinct names. I should still check that nothing else in the content tree uses `WriteSlimeBank`, `WriteBossBank` or `WriteFriendBank`, because the same collision would come up there.

A test should pin down that `DemoBattleAiTexts()` still yields the same numbers and paths in the same order. Each AI bank should still be written to the same script path. Above all, a build that puts all the demo content sources into one unit should compile without redefinition errors.